The partial-redraw test that compares drawing the network view in parts against a whole redraw is too lenient. It accepts up to 300 differing pixels, which is loose enough that real glitches in partial redraws could slip through. The test should hold partial redraws to a much tighter match with a whole redraw, while the scenario it builds still passes reliably.

The whole_versus_parts journey builds a sounding project in sounding_project(). It has a level meter with a 12 ms window and a scope trace with SCOPE_BARS and a 50 ms window, at x 150 and 800. Once the sound stops and the view is drawn both whole and in parts, the check allows up to 300 differing pixels. Much of that slack probably comes from the scope. Its 50 ms trace covers more than a frame, so the last trace drawn before the silence is a mix of moments, and it can differ between the two paths for timing reasons rather than real redraw faults.

I plan to shorten the scope window to MS(1), so the trace spans less time than a frame and the last one drawn is mostly a single whole one. I also plan to cut the allowed difference to 100 pixels. I'll extend the comment on sounding_project so the reason for the short window is written down. I'm shortening the window rather than masking the scope region out, because masking would stop the test from checking the trace box's own drawing, and that drawing is the part this test cares about. The loop's alike() checks on the after and whole views stay as they are.